When damage hits the first record of a run, before the selector has shown how far apart it sends the two halves of a record, the record framer can take a second half for a first half and count shifted records from then on. Until the run has re-aligned, it should count nothing it cannot be sure of.

Today, after damage, `giveUpFirstHalf` does nothing and `resumeDueMs` ignores a lonely first half unless `m_halfGapKnown` is set. Before any record has shown the pause between its halves, a lonely first half is never given up. If the damage spoiled a record's first half, its second half arrives, is kept as a first half, and gets paired with the next record's first half. From there every record is counted shifted. `resyncQuietMs` also cannot help at that point: it is `kLineQuietMs + 2 * m_longestHalfGapMs`, and with nothing learned the gap term is probably zero. A normal 250 ms pause between halves could then look like re-aligning silence.

Dropping the `m_halfGapKnown` guard on its own would let that too-short quiet through. So I am also giving the untaught case a floor of 1500 ms, taking the larger of the floor and the computed value. The learned value stays in charge once a gap is known. The cost is that a clean record arriving soon after the damage is no longer counted, so the "lost byte" test must change. Its r2 at 200 ms now goes uncounted, and only r3, after a 2000 ms silence, counts. A new test should also pin the core case. The first record is damaged between halves that are 250 ms apart, the next record follows, and nothing is counted until the long silence, after which r3 counts.